The full-screen toggle only answers to the desktop's own full-screen key binding, which on some platforms is not F11. F11 should enter full screen, and also leave it, on every platform. Users expect that key and should not have to learn per-desktop combinations.

Right now the full-screen action in Form1::AddKeepActions takes its shortcuts straight from QKeySequence::FullScreen. That list depends on the platform, so on some desktops F11 is not in it and pressing it does nothing. Once in full screen, FullScreenView::keyPressEvent leaves on Escape or on a key matching QKeySequence::FullScreen, so F11 would fail there too. I want F11 added to the platform bindings, not swapped in for them. So I fetch QKeySequence::keyBindings(QKeySequence::FullScreen) and put Qt::Key_F11 at the front only when it is missing. That keeps F11 from appearing twice and makes it the primary key shown in menus.

The view also has to accept F11 directly next to Escape and the matches() check. Otherwise F11 could enter full screen but not leave it. A test should press F11 in both places and check the toggle and LeaveWanted. It should also check that the platform's own full-screen keys still work, and that F11 occurs only once in the action's shortcut list.